The share fault tests carry their own private-mount helper and make and remove their own temporary folder by hand. Other test files do much the same thing in slightly different ways. The settings tests have their own read-only mount class, and several fixtures repeat the mkdtemp and remove_all steps. Each copy has its own small quirks, and fixes to one never reach the others. I want these fault tests to rely on the shared test support for private mounts and temporary folders, so that the mount and cleanup behaviour is the same across the suite. What they test must stay as it is.

Right now ShareFaults does three things itself. It builds a path from testing::TempDir() plus "zel-faults-XXXXXX" and passes it to mkdtemp. It defines a file-local PrivateMounts class that unshares the mount namespace, makes "/" recursively private, and offers tmpfs, bind, readOnly and unmount. It calls fs::remove_all(dir_) in the destructor. The settings tests have a near twin of this mount class, ReadOnlyMount, and several other fixtures repeat the mkdtemp and remove_all pattern. None of this is specific to the share code. It is test plumbing that has been copied from file to file.

My plan is to use the shared support headers, support/private_mounts.h and support/temp_dir.h, which are being brought in alongside this. That means testkit::PrivateMounts and testkit::TempDir take the place of the local class and the manual folder handling. The local PrivateMounts goes away entirely. The fixture keeps a std::unique_ptr<testkit::PrivateMounts> that is made only when a test asks for private mounts, so privateMounts() keeps working as before. The call sites for tmpfs, bind, readOnly and unmount should carry over unchanged if the shared class keeps the same member names and fatal-assert behaviour. I still need to check that against the header. I could have left the local class in place and only shared the temp folder, but then this file and the settings file would keep two diverging mount helpers, and that is the duplication I want gone.

Member order is the edge case I care about most. dir_ becomes a testkit::TempDir{"zel-faults-"} member, and the constructor body derives folder_ and root_ from it. That needs dir_ to be fully built first. Since I am declaring it before folder_ and root_, and a constructor body runs after all members are built, that is fine. Teardown order matters too. The destructor still resets share_ and then mounts_ explicitly, so the share's threads stop before anything is unmounted. Members are destroyed in reverse order of declaration, and dir_ is declared before mounts_ and share_, so it is destroyed after them, after the mounts are gone. That means the removal never meets a live tmpfs or bind mount under the folder. The code also uses dir_ / "shared", so TempDir has to support path-style joining and convert implicitly to fs::path. The other fixtures use dir_.string() and dir_ / ..., so it probably does, but I should confirm.

Once this is done, the includes that only the deleted class used can go: sched.h, sys/mount.h and cerrno. Whatever else the file still uses from those, such as strerror, needs a check. The same move happens in the settings, profile-write, serve, write-atomic and exe-path tests. Their helper namespaces shift from sharetest to testkit for modeOf, currentUmask, EnvGuard and DescriptorDrought.

There is no new behaviour to test here. The existing fault tests should still pass where mounting is allowed and still skip where it is not. The temporary folders should still be gone after each test, including after tests that leave a mount or a read-only bind in place when they finish.